Motor shafts in the simulator outlive the rig. Their position, load and other conditions stay in process-wide state, so a freshly built rig inherits old shaft state. Also, setting a motor condition accepts any motor index on an existing device, even one that has no motor. Each new rig should start with shafts at rest, and conditions on absent motors should be rejected with a clear error.

Today motor_channels.cpp keeps every ShaftRecord in a function-local static map, keyed by device id and motor index. Nothing in the Engine owns that map, so dropping the rig never clears it, and stale positions carry into the next rig. Clearing the static from the rig-teardown path would couple that code to the motor file. I would rather have the Engine hold the shafts next to devById and serverById. Shafts go into a map of shared_ptr<ShaftRecord>. The forward declaration of ShaftRecord in the header is enough, because the struct stays defined in the motor file. A helper creates a record at rest on first use. shaftPosition still reports false when no record exists. All access stays under the engine lock.

TindrelSim_setMotorCondition currently only checks that the device exists. It should also collect the indices of channels that drive a shaft (DC, BLDC, and the position and velocity controllers) and reject any other index with ENOENT. The error message should list the motors the device does have, or say it has none. Tests should check that position resets after the rig is rebuilt, that a bad index is rejected and the listed indices match, and that the error for a device with no motor reads correctly.